Checking a node pattern's property map against a long label list is slow. Every key is checked against every label, including repeated labels and labels the schema does not know, so a very long label list with a few keys multiplies the work. The check should scale with the node's distinct schema labels. Diagnostics must stay exactly as they are now: same messages, same count, same order (by key, then by label in written order).

Today validate_node_pattern runs a nested loop over map entries and node.labels. For each pair it calls schema_.find_node and, if the label is known and lacks the key, it reports E301 with a hint. Repeated labels do the lookup and the contains test again for every key. For short lists that is fine, so I keep the plain walk up to a threshold, kLongList at 8, which also leaves common queries on the well-worn path. Above it, I first group labels into distinct schema labels, each with the positions where it stands, and skip unknown labels entirely. Then for each key I test contains once per distinct label and gather (position, label) pairs for those lacking it. Sorting those pairs by position restores the order the plain walk would give. I keep the message building in one shared lambda so both paths produce identical text.

The test should show that duplicates still report once per occurrence, that unknown labels contribute nothing, and that output is grouped by key and then by written position. The case uses :Person, a long run of unknown labels, :Movie and :Person again, with keys title and nmae. It expects two title errors for the Person positions, and nmae errors in Person, Movie, Person order, each Person one carrying the name suggestion.